There are two slightly different ways to stand on a row by its id. The code that stores and deletes rows keeps its own private lookup, while the windows use a public helper in the row-reading module that also moves to the first row before seeking. There should be one shared way, used by both the store/delete acts and the windows, so they cannot drift apart.

Right now this file has a private `Situar` in an anonymous namespace that takes a `Recordset`. It sets the index to "primarykey", seeks "=" on the id and returns `!NoMatch()`. `GuardarFila` uses it to find the row before overwriting it and throws `DbErr::RecordDeleted` when it is missing. `EliminarFila` uses it and deletes only on a match. Separately, `SituarEnId(Data&, id)` lives with the row readers and does the same thing plus a `MoveFirst` before the seek. Keeping both invites divergence. I want a single `SituarEnId` defined here and declared in the acts header, taking `Data&` as the windows already do. `EliminarFila` then calls it and deletes through `tabla.Recordset()`. I am dropping the `MoveFirst`, because I expect a keyed seek not to depend on the current row. The test has to confirm that.

The old declaration and definition go out of the reader module, and its doc comment will point to the acts header instead. `RegistroVenta` includes `data/Acto.h` in place of `core/LeerFilas.h`. Other callers in the windows still need a look for their includes. The test should pin three things: id "2" lands on code "02"; "9", "0", "" and "x" all return false; and a pending `AddNew` is stored before the seek, leaving three rows and standing on row "1".